The order window's carrier box lays out each of its five fields by hand: a caption label, then an edit bound to a header field in the next column. The trade document window repeats the same pattern for its receiver and carrier boxes through its own local helper. Captions and edits are easy to mismatch when rows are edited this way. I want every document editor to place a captioned header field the same shared way, with the same captions, field bindings, object names and grid positions on screen.

In `OrderWindow::buildPages` the carrier group builds a `QGridLayout` on `m_carrierGroup` and, for each of 貨運行, 件數, 聯絡人, 電話 and 貨運單號, adds a `QLabel` at column 0 and an `edit(m_carrierGroup, field, name)` at column 1, on rows 0 to 4. The 選取 button sits at (0, 2). `TradeDocumentWindow::buildRemarkTools` does the same thing through a private `groupEdit` lambda around `headerEdit`. The price-proposal code in both windows' `enterProduct` is duplicated in the same way. The base `DocumentEditorWindow` is where these shared pieces belong.

I am giving the base class a protected helper. It takes the grid, row, column, caption, field and object name. It puts the label at (row, column) and a `headerEdit` at (row, column + 1), with both parented to `grid->parentWidget()`, and it returns the edit. I take the parent from the layout rather than passing it in, so the label and the edit cannot end up under different widgets. That only works because `QGridLayout(m_carrierGroup)` installs the layout on the group before any field is added, so the calls must come after the layout is constructed. The old code called the order window's `edit` helper. I still need to check that `edit` binds the field the same way `headerEdit` does. If it is only a thin wrapper, the switch is neutral. If it adds anything, such as read-only handling or signal hookups, the carrier edits would lose it.

A test should find `carrierEdit`, `parcelsEdit`, `carrierContactEdit`, `carrierPhoneEdit` and `shippingNumberEdit` by object name. It should confirm each one is inside `carrierGroup`, is bound to its `stock_*` field, and sits at column 1 of the expected row, with the caption label to its left. It should also confirm `carrierButton` stays at (0, 2).